In the help output, the two animated usage forms of the create command are printed flush against the left margin. The first create form and the other commands appear to be indented, so the listing looks ragged. All three create forms should line up so the help reads cleanly.

The create entry in allCommands packs three usage forms into one multi-line string, each followed by description lines indented 24 spaces. The first form starts with plain "create", and so does the import-gif entry. There, "import-gif FILE" plus its padding puts the description at about column 22. That suggests the help printer adds a two-space prefix to the first line of each entry only, which I still need to confirm in the printing code. The continuation forms "create --animated [--frame-size N] FILE..." and "create --animated --fit [--fit-limit BYTES] FILE..." have no such prefix, so they land two columns left of the first form.

The smallest fix is to prepend two spaces to those two continuation lines in the string. I could instead make the printer indent every line, but that would push the 24-space description lines out of alignment across all commands, so I keep the change local. A test should capture the create help text and check that all three "create" lines start at the same column, and that the description lines stay put.